On a short screen, or in a window that is not tall enough, the editor's left tool rail cannot fit every tool button. The rail holds the annotation tools, the crop button and the undo/redo/clear history pill, and these get squeezed or pushed out of reach. The history pill is the part that goes missing. The rail should stay usable at any height. When space runs out, the tool buttons should be reachable by scrolling. Undo, redo and clear should stay visible at the bottom of the rail at all times, because they are needed no matter which tool is active.

Today the ToolRail constructor builds one QVBoxLayout directly on itself with 8-pixel margins all round. Everything goes into that single column with no vertical room to spare: each annotation tool button, a separator, the crop button and finally the m_pill holding undo, redo and clear. The rail has a fixed width and nothing lets its contents exceed the available height. When the window is short, the layout has to compress or clip, and the pill at the bottom is what suffers.

I want to split the rail into two regions. The tool buttons, the separator and crop go into an inner widget, and that widget sits in a QScrollArea that stretches to fill the space. The pill goes into an outer layout below the scroll area, so it is never part of what scrolls. I could put the whole rail in a scroll area instead, which would be simpler, but then the history controls could be scrolled out of view. Keeping them fixed is the whole point. The buttons and separator are parented to the inner tools widget rather than `this`, so they live inside the scrolled content. The click connections can stay bound to `this`, since the lambdas only touch the model and the button.

The rail is only 8 pixels of margin wider than its buttons, so visible scroll bars would eat into it. I'll turn both scroll bar policies off. Wheel scrolling still works, and the rail keeps its look. The scroll area has to blend into the rail. That means no frame, a viewport that doesn't autofill, and a transparent background on the inner widget. I'll scope the style sheet to an object name, railTools, rather than writing a bare "background: transparent". A bare rule would cascade into the EditorButton children and could override their own styling. The Inspector's content widget seems to need the same selector-scoped treatment, so I'll apply it there too.

The margins need to add up to what the rail had before. The outer layout gets zero left and top, 1 right and 8 bottom. The inner layout gets 8 left, 8 top, 7 right and zero bottom. Horizontally that restores 8 on the left and 1 + 7 on the right, so the buttons stay centred in the fixed width. The bottom 8 now sits under the pill. The outer spacing of 6 separates the scrolling tools from the pill. The inner spacing of 2 between buttons stays as it was. The scroll area takes the stretch factor of 1 so the pill is pushed to the bottom.

To test this, I'd put the rail in a window shorter than its natural height and check two things. The pill must stay fully visible inside the rail's rect, and the scroll area's vertical range must be greater than zero. At a tall height the range should be zero and every tool button should be visible without scrolling. Checking and unchecking tool buttons and crop should behave as before, since only their parent widget changes.